A tag event should expose attribute descriptors only when it is a start tag whose name is a row in the tag table. End tags, unknown tags, comments and text must answer none, so callers cannot validate attributes against the wrong descriptors.

The contract I want is that `attrSpecs()` on a `TagEvent` points at the table row's `attrs()` only for start tags of known rows. Every other event answers nullptr: the end tag of a known row, an unknown tag, a comment and plain text. I still need to check where the parser fills that pointer today. I suspect the lookup runs by name without regard to the end-tag flag, or leaves a stale value on non-tag events. The guard probably belongs where the event is built, so no consumer has to re-check `isEndTag()`.

The test feeds `<A HREF=u><FONT></A><!-- c -->x` and records both `attrSpecs()` and `isEndTag()` for every event. This pins down five events in order, with only the first pointing at `table().find("A")->attrs()` and only the third being an end tag. In the fuzzer, I make the TITLE ordering exemption depend on a seen event named TITLE rather than on "TITLE" appearing anywhere in the upper-cased input. That keeps the exact byte-order check wherever no title event occurs, and the `<cctype>` include is then unused.